The length mode of a summary request is checked against hard-coded bounds in one place and carried in a separate struct with its own mode enum. The engine's summary length and the summarisers then read it again. The valid ranges (list index -1 to 3, chars and sentences at least 1, ratio above 0 and at most 100) should be owned by a single length type, so the checks and their users cannot drift apart.

Today `checkedLength` counts the set modes, checks the list index with `request.length >= -1 && request.length <= 3`, and checks each optional mode with an inline comparison. It then builds a `SummaryLength` of mode and double value, and the no-mode case falls back to a default-constructed one, where the mode is List and the value 0. The bounds live only here. `SummaryLength` is declared next to `Engine` purely as a holder. I am replacing it with a shared `Length` type that offers `list`, `chars`, `sentences` and `ratio` constructors and an `inRange()` predicate. Each check becomes "construct, then ask inRange" and the same value is returned. The error messages stay word for word.

One shift is that the no-mode case now returns `Length::list(request.length)` rather than an empty value, so the list index is carried along. The engine comment says value is unused in list mode, so that should be harmless. I need to confirm that `Length::list` validates exactly -1 to 3 and that ratio keeps the exclusive 0 and inclusive 100. The `Engine` member, both `budgetBytes` copies, `summarise` and the header declaration move to `Length::Mode`. Tests should pin the boundaries: length -1, 3 and 4, chars and sentences at 0 and 1, ratio at 0, a small positive value, 100 and just above. They should also pin that two modes at once still throw.